When a print fails because no printer is ready, choosing "In PDF-Datei drucken" afterwards has to work, and the next print has to write the file. Until now a failed print could leave the printer refusing every setting until the program was restarted. The main window's test for this covers only five print entries, and it sets the output format by hand, which can hide the fault. Every way a user can print should be covered: the actions, the buttons, each tab of the selection window by "Druck" and by "Vorschau", the inspection list, the due list, and a second attempt inside the same preview.

The current test, failedPrintLeavesThePrinterUsable, takes an entry name and an expected title. A form hook clicks druckButton(0) in a TRepMenue, or the "Print" tool button in a preview. printOnce scripts a yes answer and triggers the action. After the first print it expects the last message to contain "nicht bereit". Then it sets the printer to PdfFormat, sets a file name, prints again and looks for the title in the PDF. That leaves many gaps. Only tab 0 of the selection window is ever used. The buttons on the main window, the due list and the "Vorschau" route from the selection window are never exercised. The old file name also comes from the data tag, which works only because the tags are plain.

The explicit setOutputFormat in the test is the bigger problem. The reworked releasePrinter frees a stuck printer by changing the output format or the PDF version, because Qt then builds fresh, idle engines. The old code called end() on the engine, and that is unsafe when the engine never began. So when the test sets the format itself, it repairs the printer the same way the fix does and can pass even if the program never releases it. The print dialog's "In PDF-Datei drucken" leaves a file name on the printer. The test should do only that, through a small chooseFile helper that calls setOutputFileName.

I will describe each route with a Weg value and give each row its entry, the selection-window tab, the question expected before printing, and the PDF title. The Datei and pop-up actions each get three rows. The Druck and Vorschau buttons on the main window get one row each. The Listen route gets every one of the six tabs, once by Druck and once by Vorschau. The inspection list's Kontrollblatt Druck expects "Kontrollblatt drucken ?", and its Vorschau expects "Report drucken ?". The due list opens on Ctrl+Shift+F, and its BDruck button should read "&Vorschau". Routes that go through a preview expect "Report drucken ?", and the others expect "Liste drucken ?", except the Kontrollblatt Druck. The hook clicks the tab on the real tab bar and checks that it became current before pressing that tab's button, so the selection really goes through the UI.

Several cases need care. Tags now hold umlauts and "Firmen / Abteilung", and a slash would break a file path. So the file names come from a static counter instead. The due list window must be found once and reused for the second print. One case stays inside a single preview: "Drucken" fails, "PrintSetup" is clicked, then the file is chosen and "Drucken" is clicked again. For that row the second top-level print is skipped, and exactly one preview is expected. For the other preview routes two previews are expected. plugDue is probably a helper that sets up due inspections so the due list has content. I still need to check that it exists in this test.

After the first attempt the test should check several things. The question was asked, and exactly one "nicht bereit" message appeared. printerState is no longer Active, and no file exists yet. After the second attempt the count of failures must still be one, and the last shown text must be the question itself, meaning it ended without an error. The file must exist and contain the title.

This needs QTabBar, FaelligePruefungen.h and <algorithm> for count_if. It goes together with the new early check in ReportPrinter::print, which throws "nicht bereit" for a PDF printer with no file, and with the call to releasePrinter on entry. The ReportPrinter unit tests cover the low-level cases separately. Those cases are no printer with no file, a missing folder, and an engine left active by a painter that did not begin, and they check that settings such as the copy count are kept.